Computer players and other game randomness all draw from one program-wide generator. A single game's moves cannot be reproduced or restored on their own, for example after an undo or while a hint looks ahead. Each game should own its random state, and the screenshot tool should still produce the same games from a fixed seed.

Today the screenshot tool's main calls SeedRandom(2026) once, before the sequence of Play calls. Every game then draws from the shared global generator. That only works because each Play builds a fresh Game and all of them consume one ongoing stream. The randomness is now moving into each Game, reached through game.random(). The header has become a Random class wrapping a std::mt19937_64, with Seed, Next, SeedFromClock and equality. The free functions are gone, so the old call no longer compiles and the include of core/random.h is no longer needed here.

I seed each game inside Play, right after constructing it. The alternative of seeding once in main has nothing to act on, because there is no global generator left. This changes behaviour: every screenshot game now starts from seed 2026 rather than continuing the previous game's stream. The images will probably differ from before, but each one becomes reproducible independently of the order the games run in. Other tools and tests make the same move to per-game seeding.